The printed report is German in every language. With English loaded, the header band labels, the page titles and the table column captions still read "SEITE:", "Resultate Tracing", "SCHRITT" and so on. They should follow the interface language. Units, names and values from the data, and the stored protocol texts, should stay as stored so that saved data is unchanged.

Today every fixed text of the report pages is a German literal. PageTitle returns the German title, the band labels are German, and TracingTable and WindTable build their captions from German strings. I want to keep the German sources as the keys and translate them in context "ReportPages" when the layout is made. Translating at display time instead would leave ReportLayout holding German texts, and then measurement, column fitting and the outline would disagree. So the header comments get the contract: PageTitle still returns German, the page shows the translation, and with no translator installed the German text appears. I also spell out the band's order: experiment, date, time, then the page number last. Units such as "[m]", "BO" and retarder names are not translated.

The outline translates its titles too, including the "Gesamt" entry and the input section box names. English captions may be wider than the German ones, so a test should install a small translator and check the English labels. It should also check that captions are not shrunk much more than their German counterparts.